When the connection drops while a node-search question is still waiting for its send slot (questions go out at least 100 ms apart), pressing "開始" again should start a clean run from the first entry. The question left over from the stopped run must never be sent on the new connection. If it were, its answer would be recorded as the first entry's, giving wrong results with no sign of trouble. I want this guaranteed and covered by a test. I also want the neighbouring timing test's failures to report what actually happened, not just a bare false.

The existing test for spacing questions drives the form's timers directly. It fires tmCheckNodeIndex and tmSend, advances a driven clock, and counts "+SEARCHNODE" requests the fake server has seen. From that it shows a question due early is held until 100 ms after the previous one left. So there is a window where a question is queued but not yet on the wire. That window is where the new risk lives. If the connection is lost during it and the user restarts, whatever holds the pending question may survive the stop and go out first on the fresh connection. The tool matches answers to entries by order, so that stray question's answer would be filed under entry 0.

The test has to recreate that window exactly. It starts a run and gets the first question onto connection 0. It waits for the result file to show entry 0's stored answer. Then it advances the clock only 50 ms, less than the 100 ms slot, and ticks both timers. lbCount reading "1" confirms the second entry is now the one being worked on, so its question is queued and held. Then the server drops connection 0. The test waits for lbConState to show "未接続" and asserts that connection 0 still carries exactly one question. That proves the held question did not slip out before the drop.

Next, "開始" is pressed again. The test loops by advancing the clock 101 ms per step, well past any old slot, and firing both timers until a message box appears. On connection 1 the wire must equal ExpectedWire(): all four questions, from the first, with nothing stale in front. The only box must read "完了！！". The result file must hold exactly four fresh lines with StoredFound(101) through StoredFound(104). That last check catches a shifted answer, because a stale question would misalign the numbering. Counting per connection, through Requests() and its Connection field, keeps the two runs apart.

On the fix itself, the stop path, whether a drop or a deliberate stop, probably needs to discard any question waiting for its slot. Each start probably needs to begin with an empty queue as well. Clearing it on restart alone could still leak the question if tmSend fires between the drop and the restart. Clearing it on stop alone depends on every stop path running that code. I will look at the disconnect handler and the Button2 handler to decide. Defending in both places is probably worth it. I also need to check that the slot timestamp from the old run does not delay the first question of the new run unfairly. The test steps 101 ms each tick, so it tolerates either behaviour there.

Edge cases to keep in mind: a drop before any question is sent, and a restart while the first question is still waiting. A pending answer arriving late on the old socket should also be ignored, but that needs a look at how the reader is torn down.

Separately, the bare ASSERT_TRUE(qWaitFor(...)) calls in the older test only say "false" on failure. I am adding streamed messages that give the question count or the shown result file contents. I am also switching the final request comparison to EXPECT_SAME_TEXT so a mismatch prints both texts readably. The new test follows the same style.